The program now listens to a MIDI input configured in an [Input] section. Feedback from the desk lights the buttons. The main window's vanished-device test still covers only the output. If the input device disappears while the program runs and comes back at a different index, we need to know three things. It should be reopened at its new index. Messages injected afterwards should still be delivered. The saved settings should record the new index under the same name. Without a test covering this, a desk unplugged and replugged mid-session could silently go deaf.

The existing test, VanishedDeviceFailsItsPressesAndIsReconnectedWhenItReturns, writes settings with only an active output 1 and one button. It removes "Fake Synth" and checks that the press fails with the port-error box. It then re-adds "Other" and "Fake Synth", so the synth returns at index 1. It checks that the output reopens at 1 before the next press and that the saved section reads "MIDI Device=1" with the name "Fake Synth". The input is not involved at all. Now that an [Input] section exists, with a device index, a device name and Active, the same vanish-and-return path has to hold for the input too. The name presumably identifies the device across index changes, as it does for outputs.

I'd rather extend this test than write a separate one. The scenario is the same: devices are told only by the service's descriptor and handled from the event loop. Exercising both in one run also shows that the output and the input reconnect independently. I set InputNames to "Fake Desk" and add an active [Input] section with index 0 and that name. I remove the input alongside the synth, and re-add "Other" then "Fake Desk" so the desk lands at index 1. I also update the comment at the top to mention both devices.

After the event loop runs, OpenInputs should be exactly {1}, not 0 and not both. Opening the handle isn't enough, though. I inject a Note On (0x90, 60, 100) and wait until the input queue's Delivered count reaches 1. That proves the reopened input actually feeds the window. On close, the saved [Input] section should read MIDI Device=1 and MIDI Device Name=Fake Desk. The remaining checks stay as they are: the failed press is not replayed, exactly one message reaches device 1, and only one box appears.